The cursor's index range feature (setRange and clearRange) has little test coverage beyond a single seek case. Nothing pins how a range behaves on text, date, number and compound keys, or on a descending index. Nothing covers prefix and sentinel bounds, an empty range, a range combined with a filter, walking backwards, goTo on a row outside the range, clearing the range, or a bound of the wrong key type. Screens and reports build on these ranges, so each of these behaviours should be fixed by a test, and a regression in any of them should fail clearly.

The existing tests in this file exercise seeking through the patients fixture, including a case where a filter or range hides rows. There is no broad check that setRange gives the same set of rows, in the same order, whichever way the cursor walks. A quiet bug in one direction, in prefix matching of the high bound, or in how a descending index inverts the bounds would go unnoticed. I want the contract written down as expected code sequences.

I'm using one table-driven test rather than a test per key type. The cases differ only in tag, bounds, an optional filter and the expected codes, so a table keeps each expectation on one line. A SCOPED_TRACE that names the tag, bounds and filter shows which row failed. For each case I switch the index, set the filter if there is one, then set the range. First I check that the cursor lands on the first expected code, or at eof when the list is empty. Then I compare a forward walk and a backward walk against the same list, and clear the filter before the next case. The existing walk and walkBack helpers should already return the codes in visiting order. I still need to confirm that walkBack gives them in forward order, since the expectations assume it.

The cases cover the edges I care about. An equal low and high ("SMITH") must return every duplicate key. A high bound of "S" must work as a prefix and take in the SMITHs. A range like "C".."D" with nothing in it must leave the cursor at eof. Sentinel bounds must cover the whole index: an empty string up to a run of 'z', and date 0 up to the day number of 31 December 9999. The filter cases cover two things. BALANCE > 0 must narrow a range, and a filter on CODE must keep all seven rows. The NAMEDESC case must give the reverse of NAME's order over the same bounds. BALANCE takes number bounds from -1 to 12. The VISIT compound key takes a padded numeric text prefix against both itself and the full key, date part included.

After the table, I check the rules that are not about walking. On the CODE index limited to "P1".."P2", goTo(2) must fail with NotFound and goTo(5) must succeed. clearRange must bring back all seven rows. A number bound on a text index must be refused with Invalid instead of being coerced. The record numbers and expected sequences depend on the fixture. I need to confirm that createPatients builds the NAMEDESC, BIRTH, BALANCE and VISIT tags, and that its data gives these exact codes, balances and birth dates.

If any expectation fails against the current cursor, the cursor is probably at fault, not the test. Likely spots are the backward walk at the range edges, prefix comparison on the high bound, or the key-type check in setRange. Any of those would need fixing in the cursor itself. Nothing outside the test file should need to change unless one of those turns up.